Text from outside the app, such as a server's file names, synced entry names or a title a program sets, is drawn as it comes. A newline can break a row, and direction overrides or zero-width characters can make "txt.exe" read as "exe.txt". It should be drawn with those characters written out visibly, while what is stored and used keeps the real text.

Next to iguales, rellenar and bytes, this header has no helper that makes foreign text safe to show. Each view passes names straight to the screen, so a control character, a line separator or a bidi override reaches the drawing as-is. I want one declared function, visible(texto), that returns the text as drawn. Control characters become escapes like "\n" and "\x1b", and so do the invisible characters that end a line or act on the text around them. The original string stays untouched for storage and use. One shared function keeps the choice of which characters count in a single place instead of spread across widgets.

Edge cases are C0 and C1 controls, Unicode line and paragraph separators, the explicit direction overrides and isolates, and zero-width characters. Ordinary text, including accented and right-to-left scripts, must pass through unchanged. Tests should pin down the exact escaped forms, and that plain names come back equal. Callers that draw file names, entry names and titles still need a look to route through it.